The sound bar's menu actions are set through a function named `set_sound_bar_menu_actions`. Its header comment says start-up puts them in place, but the window registry does that job. The name and comment should say the actions are installed, and the comment should name the window registry. Callers and tests should use the new name.

Right now `set_sound_bar_menu_actions` moves a `SoundBarMenuActions` value into the file-level `menu_actions`. The header comment says "start-up installs them", which no longer matches who actually installs them: the window registry. The comment already says "installs" and "not installed", so the function name is the odd one out. I'm renaming it to `install_sound_bar_menu_actions` and changing the comment to credit the window registry. The signature and behaviour stay the same. An action that is not installed still leaves its item disabled. I'm not adding a compatibility alias, because a second name would bring back the mismatch.

Every caller has to move to the new name. In this test file that means `TearDown`, which clears the actions with an empty value, and the test `MenuItemsAreEnabledByTheirRules`, which installs stubs before it checks which items are enabled. The window registry code probably calls the old name as well and needs the same update. Any remaining caller will fail to compile, which makes missed ones easy to find. No new test is needed, since the existing ones already cover the installed and cleared cases.